When the UI thread replaces the active backend through SetBackend while another thread is posting messages or calling PostQuitMessage, the poster can call Wake on a backend that has already been freed. That is a use-after-free on an ordinary path, because background threads post all the time and backends get swapped in tests and at startup. A poster should only ever wake the backend installed at that moment, or none, and never one that is being torn down. The same must hold when the program exits and the last backend is destroyed.

Today the posting side reads an atomic Backend pointer, g_wakeTarget, and calls Wake through it with no further coordination. SetBackend moves the new unique_ptr into g_backend and then stores the new raw pointer. Moving into g_backend destroys the old backend before the atomic is updated. A poster that loaded the old pointer just before that, or even during that window, calls Wake on freed memory. The atomic makes the pointer read itself tear-free, but it says nothing about the lifetime of the object it points to. That lifetime is the real bug. Static destruction at exit has the same hole: the unique_ptr dies, and the atomic still points at it.

Reordering SetBackend alone does not fix this. Publishing the new pointer before freeing the old one closes the window between free and publish. It does not cover a poster that has already loaded the old pointer and is still running Wake. I need the free to wait until no poster can still be inside the old backend's Wake. The simplest way is a mutex, g_wakeMutex. Posters take it, read the target and call Wake while holding it. The replacing side swaps the target under the same lock and frees the old backend only after releasing it. Reference counting with shared_ptr would also work, but it costs an atomic refcount on every post and could make the last reference, and so the destructor, run on a poster thread. The lock keeps destruction on the UI thread. The price is a contract: Wake runs under a core lock, so it must be short and must never call back into the core, or it deadlocks. I'll state that in the Backend header next to Wake.

To cover exit, I'll wrap ownership in a small class, InstalledBackend, whose Replace publishes the next pointer under the lock and then frees the old one. Its destructor calls Replace(nullptr), so the static teardown also unpublishes before freeing. SetBackend and GetBackend switch to Get(). SetBackend still shuts down the window layer before replacing when a backend exists. PostMessageOwned and PostQuitMessage both go through one WakeBackend helper. Taking g_wakeMutex after g_postMutex has been released avoids nesting the two locks.

Edge cases: a post before any backend exists finds a null target and does nothing, as before. Several wakes during a swap may land on either the old or the new backend, and both are fine because Wake may be coalesced. The <atomic> include goes away and <memory> comes in for unique_ptr.

The test should install many backends in turn while a thread posts nonstop. Each backend's destructor flips an alive flag held in a record that outlives it, and Wake counts any call that arrives after that flip. The loop waits until each generation has been woken before replacing it, so every swap happens under load. The test then expects zero late wakes, and ASan or TSan will catch any wake that reaches freed memory. That test backend must leave the clock alone, because the poster reads the tick count.